Decoding each frame's LZW pixel indexes begins by zero-filling roughly 20 KB of code-table scratch space that the decoder never reads before writing. For animated pictures with many frames this adds up to wasted work. Each frame should decode without clearing memory it never reads.

In decodeIndexes the prefix chain lives in four stack arrays: prefix, suffix, first and stack, sized by kMaxCodes. Each is value-initialised with {}, so every call zeroes all of them. Then the loop up to clear fills suffix and first for the root codes anyway. The comment in the planned version puts the total at 20 KB, and that cost is paid again for every frame of a picture. The zeroing protects nothing. A table entry is read only after it has been written, because a code above the next free one ends the data, and stack is only read back up to the depth just pushed.

So I drop the {} and leave the arrays uninitialised. I keep them on the stack rather than moving them to a reusable heap buffer, which would touch the signature or need per-call state. I also add a comment stating the invariant, so nobody puts the initialisers back. The one thing to watch is the ends-the-data check on a code greater than the next free code. I still need to confirm that check runs before any lookup of prefix, suffix or first, including the case of the very first code after a clear. Tests should feed streams containing an out-of-range code, a code equal to the next free one, and a leading clear, and check the output. They should also run cleanly under a memory sanitizer that flags reads of uninitialised values.